The extractor keeps its cost function as `mutable` so that non-const `cost()` methods can run from const members. That lets extraction quietly change cost-function state. Cost functions should be required to be costable through a const reference, with no hidden mutation.

Today the `CostFunction` concept checks `cf.cost` on a non-const `CF&`, passing a lambda that returns the child cost. `Extractor` then stores `cost_function_` as `mutable`, with a comment saying it is stateless in practice, so its const members can call `cost`. Nothing enforces that claim. A cost function with a mutating `cost` is accepted, and it changes behind a const interface.

I would rather tighten the concept than keep `mutable`: require the call on `const CF&`, then drop `mutable` from the member and reword its comment. I also want to stop writing a lambda inside the requires-expression. Declaring the child-cost callback as a requires-parameter of function-pointer type, `const Cost& (*)(Id)`, is plainer. Cost functions that take a generic callable still satisfy it. Any existing cost function with a non-const `cost` now fails the constraint and needs its method marked const. That probably means reviewing the implementations elsewhere. A test should static_assert that a const-callable cost function satisfies `CostFunction` and a non-const one does not. It should also check that extraction results stay the same.